Several benchmark sources each carry their own copy of the same helpers: a routine that dumps a picture layer as a binary PPM, and in most files also the seeded 4000×3000 test-picture generator. The copies can drift apart, and a fix to one is easily missed in the others. The light-glow benchmark should use one shared PPM writer, so every benchmark dumps pictures the same way and the code lives in one place.

This file's WritePpm opens the path in binary mode and returns quietly if that fails. It writes a P6 header with the image width and height, then goes through the rows from height−1 down to 0, stepping by Stride(). It swaps each pixel's byte order from BGR to RGB and writes one row buffer at a time. The other benchmarks hold the same body, so I move one copy into a shared bench header. I pull it in here with a using-declaration so the call sites stay as they are. The shared version must keep the top-row-first order, the channel swap and the silent return on open failure, or existing dumps will change.

I leave this file's own kW, kH and Image() alone for now, with Restore beside them. Whether its generator matches the shared one still needs a look before I fold it in too. A check should compare a dump's bytes from before and after the switch. Headers such as <string> may go unused, but leaving them costs nothing.